The memory held by GetImage answers is not really bounded. It is only counted once an answer is made, so encoding in many calls at once can run past the budget. The cutoff also goes by lease time, not by whether a client reads. A slow client that keeps reading can lose its answer, while a client that stopped reading keeps its memory until its lease ends. An ended call can also leave bytes sitting in the kernel. The memory of answers should stay within the budget whatever clients do. Only clients that really stopped taking bytes should be cut off.

Today UnsentAnswers only learns about an answer in add, after it has been encoded, keyed by the admission ticket. add puts the bytes into held_ unless its serial is already there. Then, if held_ minus what ending calls still hold is over budget, it walks answers_ in serial order and ends calls whose leaseEnd has already passed. It stops at the first answer still inside its lease, because later admissions have later leases. remove subtracts the bytes again. So when every answer is inside its lease, nothing is ended and held_ simply grows past budget. Work that is still encoding is never counted at all. The header comment's claim that memory stays bounded does not hold.

The root cause is that the lease measures time since admission, not what the client is doing. A client pulling a large raw image slowly but steadily gets cut off once its lease passes. A client that froze right after admission is left alone until then. I want the decision to rest on progress, and I want the budget enforced before encoding starts. So the class becomes an AnswerRoom that AdmissionLimit asks, under its own lock, to reserve an answer's expected bytes for the serial it is about to admit. reserve refuses when the bytes do not fit and something else is already held, and in that case it tries to make room by ending stalled answers. If nothing is held, it grants the reservation anyway, so one oversized request cannot block forever. made then swaps the reservation for the real size and records the peer and the end callback. It returns true when the answer came out smaller, probably so the limit can wake waiters. remove returns whether anything was freed, for the same reason.

For progress, I ask the kernel through TcpConnections how many bytes each peer has acknowledged. watch samples outside the mutex, since that can be slow with many connections, and then updates a per-peer record of when it last moved. A peer only counts as moving after acknowledging at least kProgressBytes more. A client that reads nothing still acks pings and window updates. A peer seen for the first time counts as having moved now. A drop in acked bytes also counts as movement, which probably means the address was reused by a new connection. When no TcpConnections is given or the sample fails, knowsProgress_ is false and an answer counts as stalled kStallTime after it was made. A reservation that has not been made yet has no peer and should never count as stalled.

Ending the call is not enough for a frozen process: its bytes already sit in the kernel send buffer. The intent is that such a connection is shut down. Where that happens, in the end callback or elsewhere, still needs a look. made must stay idempotent (a second call returns false), and end must still never run after remove of the same serial returns.

Other code has to follow. AdmissionLimit gains the room pointer and a Request carrying bytes, and waiters may pass ones whose answers do not fit yet. The GetImage handler must reserve through the limit, call made with the peer, and call remove when the call ends. Something must call startAnswerWatch once before serving. The old add/remove taking a Ticket go away, so their callers need updating.

Tests with a fake LeaseClock and a fake TcpConnections should pin down several things. A reservation over budget fails unless nothing is held. A stalled answer is ended to make room, the oldest first and only as many as needed. An answer whose peer keeps acking at least kProgressBytes per check is never ended. Acks below that threshold still count as stalled. The made-time fallback applies when sampling fails. made reports a smaller size, and remove reports whether anything was held.